The JSON reader can fetch integers and strings by path, but it cannot read decimal numbers. It also cannot read an array of numbers, such as a series of samples. Callers need a getter for one finite double and a getter that fills a float buffer from a numeric array. Both must handle null, booleans, overflow and non-numeric elements in a predictable way.

The header currently offers json_get_int64 and json_get_str. Both resolve a path with json_path and return 0, leaving the output untouched, when the target is missing or has the wrong type. I want a double getter and a float-array getter that follow the same contract. Both rest on one private helper. It copies a primitive token of at most 47 bytes into a 48-byte stack buffer, NUL-terminates it, and hands it to strtod, because token text is not terminated in the document. The helper accepts infinities, so the single getter rejects non-finite results itself. As a result, a value like 1e999 leaves *out alone.

For arrays, I walk the elements with json_tok_skip so nested containers are stepped over. Null maps to the caller's null_value, true and false map to 0, and a number beyond FLT_MAX also maps to null_value. Any other primitive that strtod rejects maps to null_value too. Strings and containers are skipped and not counted. Tests should pin down the max cap, a missing path or non-array giving 0, mixed elements, and overflow for both getters.